When a skinned mesh loads, its vertex blend data can refer to bone indices past the end of the mesh's bone list. Today nothing reports this, so a broken asset loads silently and then deforms wrongly or reads bone data that doesn't exist. The loader should log a clear error naming the object, its index, the highest bone index the vertices use, and how many bones the mesh really has.

In the Mesh constructor, each bone entry from the ScenePack message is appended to m_Bones, and then ComputeBounds runs. At no point are the bone indices in m_BlendRecords checked against the size of m_Bones. Each MeshBlendRecord holds four bone bytes, and 255 means "no bone". Any other value at or above m_Bones.size() points past the list. I'll write a small const helper that starts from m_Bones.size() and raises the count to the largest used index plus one. It has to skip the 255 sentinel, or every vertex with an empty slot would look out of range. I'll make the sentinel a named constant on MeshBlendRecord and drop the bare comment, so the check and the struct can't drift apart.

After the bones are collected, if the slot count is larger than the bone count, I log an ERROR through LogPrintf to g_MainLog. The message gives GetOwnerName(), m_nIndex, the highest index (count minus one) and the bone count. I'm only reporting here, not clamping or rejecting, so loading still behaves as it does today. A test should load a mesh that uses index 255 and expect no error, and load one that references a bone past the list and expect the message with the right numbers.